Large JPEG photographs, such as 6000 x 8000 camera shots, should not be refused just for being bigger than the size we decode at full resolution. They should load at the largest of the decoder's reduced scales that fits, keeping their picture and corner colours intact. Files whose dimensions are beyond even the smallest scale should still fail to open. The decode-work bound should still count the full-size coefficient blocks. A baseline file whose header claims far more pixels than its data could hold should fail straight away, before the memory for that picture is taken.

The tests already bound the decoder's work across all scans: 32 repeated scans of a grey picture open and load, and 33 open but fail to load. What is missing is behaviour for pictures that are large in a single frame. I want a picture beyond the full-size limit to open at a reduced scale rather than be refused, so I am writing tests that pin the scaling rule and the limits around it before I touch the loader.

The rule I am pinning is that each decoded side stays at or below 4096. The decoder picks the first of 1, 1/2, 1/4 and 1/8 that achieves that, and it rounds the scaled size up. So 4096 x 4096 stays whole. 4097 x 4096 becomes 2049 x 2048, 8192 x 8192 becomes 4096 x 4096, 8193 becomes 2049 at a quarter, and 16385 becomes 2049 at an eighth. 16384 x 32768 lands at 2048 x 4096, because the long side decides the scale. 32769 x 32768 would need a sixteenth, and libjpeg-style scaling probably stops at an eighth, so that file must fail to open. For the flat grey cases I check that all four corners come out as 0xFF808080. For a quadrant photo of 4098 x 4096 I check each corner against its quadrant's colour within 4 per channel. The halved image must keep its picture, not just its size.

Scaling does not shrink the entropy-decoding work, since every coefficient block is still read at full size. So the work bound has to keep counting blocks at full resolution. I add two single-scan cases to the existing work test. A three-component 16384 x 10240 file is 7.5 Mi blocks; it must open and load, at a quarter size. A 16384 x 12288 file is 9 Mi blocks; it must fail to open, even though a quarter of it would fit the dimension limit. That contrast is what pins the ordering. The block check uses the real frame size, not the scaled one, and it fires at open time.

The other need is cheap rejection of lying headers. A baseline file is decoded as a stream, so memory sized from the frame header could be taken before we learn the data is missing. I estimate a floor on the bytes a frame needs. The tests assume 2 bits per block, which makes 256 KiB for 8192 x 8192 grey. A baseline file shorter than that must fail to open. The cases are a 128 x 96 body rewritten to claim 5000 x 4000, a header of 65500 x 65500, half the needed data, and no data at all. Exactly the needed amount must load, and that case guards against an off-by-one in the estimate. A progressive file is read whole before the picture's memory is taken, so the check is skipped there. The rewritten progressive file may open, but it must still fail to decode.

I rely on the testing_support helpers. WithFrameDimensions patches the frame header, and FlatJpeg takes an optional data-length argument to truncate or pad the scan. MakeProgressive and EncodeJpeg are also used. WithFrameDimensions and FlatJpeg's fourth argument still need a look, and probably need adding or extending in the support code. Loaded must carry the decoded size and the corner pixels.

In the loader itself, the scale choice, the full-size block bound and the byte floor all have to run at open time. They must run before any allocation sized from the header. The tests should catch any path that allocates first or counts blocks at the scaled size.